When columns are inserted into or removed from the middle of a table and the workbook is saved, the table is left out of the file entirely and reported as lost. Users expect what Excel does. The table should stretch or shrink, and its column list should gain or lose entries, with new columns getting fresh ids and "Sütun1"-style names. Filters and sort keys should stay on the right columns.

Moving columns within a table should reorder its columns, not move the table. Column names should follow header cells that were edited, because Excel rejects a file where they differ. A query table whose columns change can still be left out.

Today `table` runs the generic `refsAndFormulas` over `autoFilter`, `sortState` and `sortCondition`. It marks the whole part dropped as soon as `widthOf` of the table ref changes. Any column insert or removal inside a table therefore loses it. The sheet-level `autoFilter` and `sortState` go through `mainRange`. That moves the `ref` but never touches `filterColumn colId`, which is an offset into the range, so after a column edit a filter can sit on the wrong column. `extLst` drops x14 entries whose `xm:sqref` has no place left. Their parent lists and extensions stay behind empty, and their `count` attributes go stale.

To rebuild a table I need more than the followed range. I need, for each column of the new range, which old column it came from. I'll add `Replay::columns`. It walks the edits for the owner sheet and tracks every old column's sheet position. `RemoveCols` marks a column −1 and other column edits go through `followAnchor`, while row edits leave the positions alone. At the end it inverts this into a `source` vector, with −1 for inserted columns. Moves are subtle. `followRange` treats a `MoveCols` whose source and landing both lie inside the table as moving the range. For a table that is wrong, because its columns only change order. So `innerMove` skips such moves for the range, and `span`/`followSpan` apply the same rule to the table, autoFilter and sortState refs. `followSpan` falls back to `followRef` for refs that are sheet-qualified, contain `$`, or are multi-area, since `parseA1` would not describe those faithfully.

With `source` in hand, `tableColumns` collects the existing `tableColumn` elements, with their formulas followed, and lays them out in the new order. Each gap gets a new element with id `maxId+1` onward and a name from `texts::kNewTableColumn` plus a counter. The counter skips any name that equals a kept one in Turkish lower case, so an existing "Sütun1" pushes new ones to "Sütun2" and "Sütun3". I reuse the element's qualified name so prefixed `x:` parts stay consistent, and I rewrite `count`. If fewer columns are listed than the old range held, or nothing is left, I drop the table rather than guess. A query table maps fields positionally, so any non-identity mapping drops it too.

Filters share one helper, `filterPart`, for both table and sheet autoFilters. It sets the current column map while recursing into an `autoFilter`, renumbers `filterColumn colId` by `newOffset`, and drops filter columns whose column went. `sortCondition` refs follow as plain refs and disappear when removed. The sheet path `autoFilter`/`sortState` now goes through `filter`, which returns nothing when the top element itself has no place. `extLst` tracks kept and dropped children per level. A parent that lost all its children goes, one that lost some gets its `count` restated, and the whole text becomes nothing if everything went. Its return type becomes optional, so its callers still need a look.

Excel also requires `tableColumn` names to match the header cells. I'll add `followHeaderCells`, which the exporter calls on carried table parts with the grid's tr-TR display text. Each header is trimmed and encoded to `_xHHHH_` for control characters and for escape-lookalikes. A column keeps its old name if the header is empty or if the new name clashes with another column's name, whether already decided or still to come. Tables without a header row, or that fail to parse, are returned unchanged.

Tests should cover several cases. An insert inside a table should widen the ref, renumber `colId` 2 to 4 and move the sortCondition from C to E. It should also create Sütun2 and Sütun3 with ids 8 and 9 past an existing Sütun1 with id 7. Prefixed elements should be handled. A removal should drop the filter column and sort key on the removed column and renumber later ones. I also want an inner move that leaves the ref fixed, a query table being dropped, and ext lists emptied by removals.